The audit data export writes several files into a chosen folder. Today it writes each one with a plain save, so a target name already taken by a folder, a device or a link can leave a half-written export, and the failure message gives no reason. The export should refuse such targets before writing anything, and it should say why a file could not be written. Other output paths should behave the same way.

At present exportAuditData builds the list of items, including osszesito.csv with its BOM, and then writes each item through a local writeFile helper built on QSaveFile. If a write fails, it removes the files already written and reports a generic message, "A(z) %1 fájl nem írható…", with no reason. Nothing checks in advance whether a target path is a folder, a device or a symlink. So an export can get partway through before it hits a bad name, and that work then has to be rolled back. The same QSaveFile pattern is repeated in the NAV command line and in the PDF writer. The PDF writer even has its own unwritable() reason builder.

I want one shared module, db/outputfile.h, that every writer uses. It offers OutputFile::write, which throws a FileError whose text() carries the reason, and outputFileProblem(path), which returns a non-empty explanation for a path that cannot be written. In the export I first check every item's path and refuse the whole export with "Egy fájl sem íródott ki." if any path has a problem, so nothing is written. The write loop keeps its cleanup for failures that only appear at write time, and the message becomes e.text() plus "Egy fájl sem maradt a mappában." The local writeFile helper and the QSaveFile include go away. Tests should put a directory or a symlink at one of the export names. They should confirm that the export reports the problem and leaves no files in the folder, and that a normal export still writes all files.